Saving a file through a temporary file leaves that temporary behind whenever a run is killed mid-save, and such leftovers pile up beside the file. Leftovers belonging to runs that are gone should be cleared on the next save of that file. Files of other names, malformed names, and a save still running in another process must be left alone. A replaced file should keep its permissions, and also its owner and group where the user may give them, while a new file follows the umask. The host files the program writes back need the same atomic save, but must never be rewritten in place.

Today WriteFileAtomically writes the new bytes to a temporary file in the same folder and renames it over the target. Where the folder takes no new file but the file itself is writable, it rewrites the file in place and reports that through the journal callback. On failure it throws std::system_error. Every caller wraps it in try/catch and turns that into a bool. The state-file ReplaceFile also checks access first so that it never replaces an existing file it may not write. The temporary lives only for the length of one save, so a kill between create and rename leaves it there, and nothing ever removes it.

I will give the temporary a fixed shape, ".<name>.<process id>.tmp" beside the file, and create it exclusively. Before creating it, the writer removes every entry of exactly that shape for this file whose process no longer runs. For that I add ProcessExists in the platform layer: it sends signal 0 and treats EPERM as "exists, another user's". One subtle case is a leftover carrying our own pid. We have not created ours yet, so it must be from an earlier process that had the same id. It has to go, or the exclusive create would fail. A leftover whose process is alive, such as another instance writing back right now, stays. A plain glob such as ".name.*.tmp" is tempting, but it would catch names with a non-numeric middle or an empty one. So the parse must demand digits only between the dots and the exact leading dot.

For metadata, a new file gets whatever the umask allows. When replacing, I copy the old mode onto the temporary before the rename, and I try to set the old owner and group there as well. I ignore a refusal, since only the superuser may give files away in general. The unwritable-existing-file check moves out of ReplaceFile and into the writer itself, so every caller gets it. The header comment is rewritten to describe all of this.

For callers, I add TryWriteFileAtomically, which returns false where the other throws. ReplaceFile and SaveFile then drop their try/catch, and <system_error> leaves their includes. Host files write-back needs a way to refuse the in-place fallback, so both functions take an InPlaceRewrite argument that defaults to kAllowed, with kNever for host files. Those call sites still need a look so they pass kNever.

The tests should pin down the cleanup exactly. They take a reaped child's pid as surely ended. That pid could in principle be reused before the save, but the window is tiny. They plant leftovers: ended and own-pid ones for the target, which must go. A parent-pid one stays as a live writer, and so do another file's leftover, one with a letter before the digits, one with an empty id, and one without the leading dot. Afterwards the folder's sorted names must be exactly the target plus the survivors, and the contents must be "new". A small FileNames helper in the shared test header makes that comparison easy. TempFolder also gains an optional parent folder.

A second test sets umask 027, so a new file must come out 0640. It then changes the mode to 0664 and saves again under umask 077, which must keep 0664. It restores the caller's umask afterwards. A third test chowns the file to arbitrary ids and skips when that is refused. Where it is allowed, it checks that the owner and group survive the replace.